Music always plays at its full decoded loudness, whatever the player sets for music volume in conf.ini. The music volume (0 to 100) should scale the played music so players can balance it against the tones. At 100 the output should stay exactly as decoded.

Today applyGain multiplies each decoded sample by the stream's own gain, truncates the result and clamps it to the int16 range. It returns early when that gain is 1.0. Nothing in that path reads the player's music volume, so MusicVolume from conf.ini has no effect on what is heard. I mean to fold settings.musicVolume divided by DefaultVolume into the gain inside applyGain. Reading it at decode time, with a relaxed atomic load, means a change takes hold once the already queued buffers have played. I prefer that to rescaling at open time. Because the early return checks the combined gain, volume 100 with stream gain 1.0 still leaves the bytes untouched.

The test should decode a song directly, then play it through the music stream at volumes 100, 35 and 0. At 100 the output must match the decoder sample for sample. At the other volumes each sample must equal std::trunc(sample * volume/100.0), and 0 gives silence. Afterwards the test should set the volume back to 100 so other tests are not affected.